Teachers need to mark objects on a worksheet as belonging to the solution, so the same page can print as a task sheet or as a solution sheet. The Edit menu has a "mark as solution" command, but it is never enabled and shows no state. It should be enabled whenever something is selected. Its check mark should show whether every selected object is already a solution, so the teacher can see at a glance what the selection is and toggle it. Without this, solution marking cannot be reached from the menu at all.

Right now the edit-state code works out what the selection is: how many objects, whether a single one is a group or an embedded object, and whether the clipboard can paste. `enabledEditCommands` turns that into a list of handlers. Only handlers in the `decided` table get switched by `refreshEditMenu`; anything else keeps waiting disabled, which is what happens to the new `AlsLoesungMarkieren1Click` entry. The command is connected elsewhere to toggle solution marks on the current page, and `Tsimple` now carries `IsSolution`. What is still missing is enabling the menu item and reflecting its state.

I add the handler to `decided` and enable it in the same branch as delete, move, rotate and duplicate, so any non-empty selection allows it. For the check mark I add `allSolutions` to `EditState`. It is true when something is selected and every child of the page that is selected has `IsSolution`. I check `count.any()` first because `all_of` over an empty selection would otherwise report true and tick the box with nothing selected. I look only at the page's direct children, since selection lives at that level. A selected group counts by its own flag, not by `HoldsSolution`, because toggling probably marks the group object itself. In `refreshEditMenu` I set the checked state on every action with that handler, after the enable pass. Going by handler rather than `menus.action` covers a copy of the command in another menu. I leave the reformatting of the table as it is.

Tests should pin down three things. With nothing selected the item is disabled and unchecked. With a mixed selection it is enabled but unchecked. With every selected object marked it is checked. A marked object that is not selected must not affect the result either way.